Converting a grid of data row by row from a database reader to a database writer is slower than it needs to be. Today every value, however ordinary, becomes a text on the reader's side and is then turned back into what the target field stores. For plain values that the source already holds as UTF-8 and the target can take as they are, that round trip costs more than the rest of the value's way. Such values should go across without it. Everything else, including reported errors, must behave as now.

Right now ConvertOneRecord asks the reader for each column's FilteredValue, which is a QString kept by the reader, and hands it to the writer as a kept value. For every column that means building a QString, and then the one-by-one executor converts it back into the bound parameter. My plan is to ask the writer once, in StartConvert, which columns TakesValueBytes, and keep the answers in FByBytes. If no column takes bytes I clear the vector, so the per-row loop only costs one empty check. In the loop, for a column that takes bytes, I ask the reader for FilteredBytes. If the reader has the value as unchanged UTF-8 and the writer's SetValueBytes accepts it, I skip the text path. When FHoldRows is set, the bytes still have to be counted in FUncommitted, which probably needs its own UTF-8 add. In every other case the column falls through to the existing FilteredValue code: the reader declines (NULL, empty, binary, non-shortest floats, zero dates), or the writer declines. That keeps all value-making in one place.

If FilteredBytes throws, I swallow the exception and let FilteredValue fail the same way, so the existing error message still reaches the user. A writer that declines must leave nothing set, and its contract says it never raises. Tests should check that rows and failure reports come out identical with and without the byte path. They should also cover held rows and a mix of taking and non-taking columns.